The plain "read the source in chunks and append to the output" copy is written out separately in the Windows and POSIX outputs. The copies can drift apart in error handling and byte counting. One shared implementation is wanted, with identical results on both platforms.

Today `WindowsOutput::AppendFrom` is just that loop. It clears `read_failed`, reads 4 MiB chunks, and sets `read_failed` and returns -1 on a negative read. It returns -1 if `Append` fails and returns the total at end of input. `PosixOutput::AppendFrom` tries a faster path first. When that breaks out, it runs its own copy of the loop, calling `WriteAll(fd_, ...)` directly. I'll add one free function next to `OutputBody` that takes the output and the source and appends through `out.Append`. Both platforms then call it. On POSIX this routes writes through `Append` rather than `WriteAll`, so I need to check that `PosixOutput::Append` is equivalent.

On POSIX, bytes already moved by the fast path have to be added to the helper's result, and -1 must pass through unchanged. On the Windows open-for-write path I'm dropping the `pending_outputs::Ending()` early return. I still need to confirm that refusing new outputs during shutdown is enforced elsewhere. Tests should cover a read failure partway (returns -1, `read_failed` set), a write failure (returns -1, `read_failed` false), an empty source (0), and correct totals after a partial fast-path copy.